The model layer's structures have been reshaped: the unit list's unit count and the entity's key-sequence pointer now go by new field names. The scene-evaluation and global-state code still uses the old names, so it no longer builds against the current model headers. I want it building again with exactly the same behaviour: queue evaluation, frame preparation, new-scene setup and frame-count updates should all work as they did.

In this file, evaluate_queue and queue_prepare_frames loop over s->queue->units up to s->queue->unit_count. evaluate_queue, svGlobal::newScene and svGlobal::setFrameCount reach the key sequence through an entity's keyseq field. The model now calls the unit list's count field count and the entity's sequence pointer seq, so all five uses stop compiling. Nothing about the data itself changes. The fix is a rename at each use: loop up to queue->count and read entity->seq. The null guards, the strict less-than bounds and the checks on active flags and time windows stay exactly as written.

I could replace the raw loops with accessors. SD_unitlist_count is already used in setFrameCount, so that is an option, and so is fetching units through an index helper. But the loop bodies index units[i] directly, and the file reader and writer elsewhere are being updated the same mechanical way. Mixing the two styles within one pass would only hide whether behaviour shifted. A plain rename keeps this change easy to check.

The same reshaping touches other code too. The file reader and writer use the unit's count and the entity's seq. svQueue's resolution handling has to stop relying on a model quality factor and on SD_unitlist_apply for now. Those are handled alongside this. A test should pin down three things. With several units queued, evaluate_queue still picks the active unit whose time window contains t and sets s->unit from it. newScene still derives keySequence from the selected entity. setFrameCount, with a single unit whose first entity's sequence is the current one, updates both the sequence's and the unit's frame values.